Includes for the intercept headers, and for their sibling modules such as debuginfo, options, delivery and drivers, are written relative to the module directory. Other includes already use the full crashreport/ path. Every include should name the full crashreport/... path, so headers resolve one way and the search paths need no extra entries.

This test program pulls in the dialog helper and fault_application under the crashreport/ prefix. Its intercept headers (activation, dispatcher, events, fault_signals, program_exit, runtime_state, thread_hooks) use the bare "intercept/..." form. That form only resolves if the build adds an include root inside crashreport. It also lets one header be reached by two spellings. The same split runs through the intercept sources and through their uses of debuginfo, options, delivery and drivers. Some tests also include fixtures by bare filename.

I'll spell every project include as crashreport/... instead of adding yet another include directory, because that matches the dialogs and qt headers already in use. Re-sorting puts the intercept block ahead of crashreport/qt, alphabetically. The test fixture includes need their full crashreport/.../tests/ path too. The build's include directories probably still need a look so that the old root can be dropped. The check is a clean build with only the top-level root on the path. It should not regress this program's --chdir behaviour, since relative include paths never depended on the working directory.